While cameras are upgrading, ordinary things a user does to the main window can disturb the Upgrade page. Minimising and restoring it, hiding it with Escape, reopening it from the tray icon or the tray's "Show Main Window", or clicking the Firmware control should not touch the progress view. All four rows should stay, the window should stay busy, and the page should stay locked. When the run ends, a tray balloon should sum up the outcome. The outcomes should survive a switch to another page and back, and Back should start a fresh search. Users need to trust that the progress they see is the real state.

The in-use upgrade test currently starts the run and triggers Exit from the tray. It reads the message text at once and checks that timer 1 is not running and the window is still visible. It then waits for each row's outcome, for the end of the upgrade and for Back to become enabled. It takes a screenshot, checks the firmware on each simulated camera, and exits. Nothing checks what the page shows while the user handles the window during a run, or what the page keeps afterwards. Those are the paths where a page rebuilt on show or restore would drop the progress view or reset its state. The window's timers and search logic are moving behind a controller, so these paths are now more at risk.

I want the test to act like a user in the middle of the run. First I wait until the progress model has all 4 rows, so that a missing row cannot be mistaken for a lost one. Then I minimise and restore, press Escape, which hides the window, call TrayClicked, and trigger "Show Main Window". After each step except Escape I check the same three facts: the progress view is shown, the row count is 4, and the window reports Busy. Clicking the Firmware control is the sharpest case. The selected page must stay UPGRADE, because the page is locked for as long as the run lasts.

The Exit check needs care. The shown string may already hold the text of an earlier box, and the box may now open a little later than before. I clear shown first and compare with QTRY_COMPARE. That way a stale value can't pass, and a delay can't fail the test.

After the run, Back becoming enabled is not enough. The window must stop being busy. The last balloon must read "Upgrade finished: 3 succeeded, 1 failed", which matches the three successes and one error -10. Then I switch to Firmware, which is now allowed, and back to Upgrade. The progress view must still be there, with the row for Address(4) still showing "Upgrade error(-10)". Pressing Back must leave the progress view and set the window busy again. Because the fourth camera never came back, the new search should settle at 3 camera rows. The probes for the silent camera may take a while, so I give that wait 30 seconds, and then I wait for Busy to clear before the final exit.

Other pieces change with this. The main window's shown, restore, tray and page-switch paths must leave a running upgrade alone, and that behaviour probably sits in the controller now. It needs a look there. The fleet benchmark gets a matching check: it minimises the window during the countdown, probes the delay for 2 s after restore, and prints whether the progress was kept. The firmware test fakes gain helpers for listing cameras and starting a run, which can be reused later for tests with slow identification.